The rip log records drive, read mode, AccurateRip results and per-track details, but it does not record the disc's table of contents. Without it, someone reading the log cannot see how the disc was laid out: where each track starts and ends, how long it is, whether it is audio or data, and where the lead-out sits. Other tools and verifiers rely on that layout when they compare rips. The log should carry the table of contents read from the disc, for rips through either ripping path. It should give positions both as minutes:seconds.frames and as sector numbers.

Today both rip jobs read the TOC, one through m_cdIn.Toc and one through ModifyCDParms plus ReadTOC. Each passes it straight to AccurateRipDiscOfToc and keeps only Session.Disc, so the track layout is gone by the time RipLogText writes the log. To log the table I have to keep that layout in the session. The best place is a session method that takes the whole TToc, fills Disc the way the jobs do now, and also stores one row per track plus the lead-out. Both jobs then call that method instead of duplicating the conversion, and the report code stays independent of how the TOC was read.

For each entry I convert with TocEntryFrames and subtract 150 to get an LBA from the start of the disc. A row's length is the next entry's LBA minus its own, and the lead-out is the entry just past the last track. The track count is lastTrack − firstTrack + 1, clamped to 0..99 so a malformed TOC cannot index past the array. I decide audio versus data from the bit with value 4 (bit 2) of the ADR field being clear. That should be checked against how the TOC struct packs its control bits, since the field name suggests ADR but the bit looks like the data flag.

In the log the section comes after the AccurateRip lines and only when the table is non-empty, so sessions without a TOC read as before. Each row gives the track number, start and length as mm:ss.ff (4500 sectors per minute, 75 per second), then the start sector and the inclusive end sector (start + length − 1), then audio or data. The lead-out line gives its MSF and its sector, in fields 8 and 22 wide.

A test should build the log for an image and compare it with an outside reader such as cd-info. Each track's start sector and its end sector, which is the next start minus one, should appear on a row marked audio. The lead-out sector should end its line. That pins down the 150-frame offset and the inclusive end.